When the folders pane's tree gains keyboard focus and no folder is current, the first folder silently becomes current and selected. That counts as picking a folder, which the user never did. Focusing the tree should leave nothing chosen, so that only an explicit user action or the program itself chooses a folder.

CFoldersTreeDockView builds its tree as a plain QTreeView. When QAbstractItemView gets focus with no valid current index, it makes the first item current. That fires selectionModel signals, and the pane probably treats them as navigation to a folder. So tabbing or clicking into an empty area of the pane picks the top folder. I could fix this in the dock by ignoring the change, but the dock can't tell a focus-driven change from a real click. The cleaner place is the view. I'll make a small CFolderTreeView subclass that overrides focusInEvent. It records whether a current index existed, and blocks selection-model signals with a QSignalBlocker for the duration of the base call. If a current index appears that wasn't there before, it clears the selection model. Then the constructor creates that subclass in place of the plain QTreeView.

There is one edge case. If a folder was already current, nothing changes and focus behaves as before. Clearing happens while the blocker is still in scope, so listeners get no spurious change or clear. A test should focus the tree with no current index and check two things: currentIndex stays invalid, and no currentChanged or selectionChanged signal arrives. A second test should confirm that an existing current folder survives a focus change.